When the SvxLink node's dashboard returns the same page on every poll, the display should not redraw. Only new content should trigger a redraw, while each fetch still counts as a success in diagnostics. An idle node repeats the same page every few seconds, so redrawing on each repeat wastes work and can make the display flicker.

The SvxLink poll path parses the dashboard page and applies the heard list through svxApplyParsedHeardList, which already compares lists. I'm not yet sure whether an identical answer is fully silent, though. Other parts of a repeated page may still call requestRedraw or mark the UI dirty. These include mode statuses inferred from the heard list, the newest-record handling and the scraped logs. I need to trace each of those. The fix I want is to skip the redraw when the parsed result equals what is already held. I don't want to throttle the poll instead, because that would delay real changes. The same rule should apply to the hotspot's status and last-heard answers and to APRS lookups.

In SvxlinkPollTest, the test polls the Polish talk-group fixture once and expects uiDirty. It records diagnosticsState.fetchOk, then clears the redraw flags and polls twice more. For each repeat it asserts that anyRedrawFlagSet is false; after both repeats it asserts that fetchOk rose by exactly 2 and that heardCount is 5.